The benchmarks each carry their own copy of the code that reads a process's resident memory and writes service.ini. The copies behave differently on failure. ProgramOptions also carries a probe switch and ProgramProcess a Pid() accessor that nothing appears to need. I want one shared way to measure memory and one way to write the ini, with the dead options gone.

Today ProgramProcess::ResidentKb() reads VmRSS for its own pid_. The login and web benchmarks each parse /proc themselves. The login one returns -1 on failure and the web one returns 0. PrepareRunFolder and BenchRun::Start also each write the [hosts] service.ini by hand. I'll move the VmRSS reader out to a free bench::ResidentKb(pid_t) that returns -1 when unreadable, and have the member call it. The benchmarks then pass getpid() or a child's pid. The web benchmark's child summing will now add -1 for a process that vanishes mid-scan instead of 0, which probably needs a small guard. Both ini writers will use the shared kivola::test::WriteServiceIni so the format lives in one place.

The probe flag always seems to be passed as true, so Start will always preload the probe library, and the aggregate initializer at the frame call site drops its trailing true. Pid() probably has no callers, so it goes, but I still need to check every user. A test should pin -1 for a nonexistent pid and a positive value for getpid().